When a connection string contains an unknown keyword that looks like a misspelt password, such as "pasword" or "pwd", the error message echoes its value in clear text. That value should be masked too. Also, libpq keywords should keep the spelling the user wrote.

ApplyOption has three paths. It handles our own keys, passes libpq keywords on, and reports anything else with SOptionUnknown. In that last path it masks the value only when the key contains "pass". That misses common misspellings: "pasword" lacks the double s, and "pwd" contains neither. So a password typed under either key appears in full in the error. I am widening the check to any key containing "pas" or "pw". I would rather mask a harmless value now and then than leak a real one, so a key that only happens to contain those letters being masked is acceptable. Case may also matter: whether the key arrives lower-cased still needs a look.

For libpq keywords, we currently store only the canonical lower-case Name and the value. I want to store `written` as well, so later messages can name the option as the user typed it. TVNXOption therefore needs a third field, and every other place that builds one must fill it in. Tests should cover three things. Unknown keys "pasword" and "pwd" should produce "********" in the message. An unknown key without those letters should still show its value. A libpq keyword should keep its written form.